The hot-key-pressed tests repeat the same setup across several short cases. One checks that an accepted press reaches the handler only in a later event-loop turn. One checks that the handler is read when the queued work runs. One checks that a press queued before the manager is destroyed does nothing and leaves the service clean. I want these folded into one scenario that still states each behaviour. The suite should be shorter and easier to read without losing what it guards. The same tidy-up is going on in the other test files.

Right now TLHotKeyPressedTest has three separate cases for these behaviours. AcceptedPressReachesTheHandlerInALaterTurn presses 18, expects `received` to be empty straight after `press`, and expects "third.left" once events are processed. HandlerIsReadWhenTheWorkRuns swaps the handler after a press and before processing, then clears it. ManagerGoneBeforeTheWorkRunsAndServiceLeftClean presses, resets `manager`, processes events, and expects nothing received, nothing registered and no handler left on `service`. Each one presses 18 on a fresh fixture, so most of the setup is repeated.

I fold them into one case, HandlerIsReadInALaterTurnAndNotAfterTheManagerIsGone. The "never inside the callback" check moves to just after the first press, before the handler is swapped. The later handler still has to collect exactly one identifier, which shows the swap took effect. At the end I set the handler again, press 20, reset the manager before processing, and expect `later` to stay at size one, with the service unregistered and holding no handler. That covers the "manager gone" case with a handler that would record a wrongful call. The old case could only show that `received` stayed empty.

One trade-off needs weighing. Press 19, made with no handler, no longer gets its own `processEvents` before the handler is set back. Its queued work now runs only after the reset. So "accepted and dropped" rests on the return code and the final count, and I should decide whether that is enough. The direct check that the first press delivers "third.left" to the fixture's own handler also goes away. The later handler's single entry is the evidence now.